The test helper that builds fake EMF pages leaves the header's version, total-size and record-count fields zeroed. Anything that walks a spool file by EMF header size cannot find page boundaries in these pages. Test pages need consistent, well-formed headers.

Today `emf_page` writes the record type and size, zeroes the bounds and frame, and places the " EMF" signature at offset 40. It then pads with zeros out to 108 bytes, so version, nBytes and records all read as zero. It follows with a GDI comment of the requested filler size and a short closing record. A parser that trusts nBytes to jump from one page to the next probably stops or misreads on these pages. The spooler's job submission and the new spool-file splitting test likely depend on that, with several pages of different filler sizes placed back to back.

I will write the version as 0x10000 and the records count as 3 right after the signature. The existing padding loop still fills the rest of the header to 108. nBytes cannot be a constant because filler varies per page. So I reserve a zero at offset 48 and patch it little-endian once the whole buffer is built, using the final `b.size()`. The splitting test should then confirm that page offsets and per-page slices line up for pages with fillers 16, 300 and 4.